De-essing a long channel is slower than it needs to be. An eight-minute channel is about 90 MB of output, and building that buffer costs tens of thousands of page faults. The first pass that measures the band level of every frame also does more arithmetic per bin than the result needs. I want the de-esser to run faster on long material, with output the same as today apart from rounding in the last bits. It should still build and behave correctly on platforms that have no huge-page support.

Two parts of `deessChannel` do the work. The first pass calls `analyse(f)` for each frame. Then, for every bin from `lowBin` to `kTopBin`, it doubles the real and imaginary parts, takes the magnitude with a square root (using `fabs` for bin 0), squares that magnitude again, and sums the results. The second pass starts by copying the whole input into `out`. That vector is filled on first touch, so a long channel faults its way in one 4 KB page at a time.

The level loop can lose the square root in each bin. A magnitude that is square-rooted and then squared is just re² + im². The factor 2 applied to both parts becomes a factor 4 under the root, so I can sum the raw squares and multiply the final `sqrt` by 2. Scaling by a power of two is exact, so the only difference is that the rounding from the per-bin sqrt-then-square goes away. For bin 0 the old code ignored the imaginary slot and used `fabs(re)`. The new sum adds im² there too. That is only equal if the FFT leaves a zero in `bins[1]`. Some packed real FFTs store the Nyquist term in that slot, so I still need to check the FFT layout before relying on it, and I'll note the assumption in the comment.

For the copy, I considered keeping the vector constructor and accepting the faults. Instead I'll add a small helper that reserves capacity first, asks for transparent huge pages, and then assigns. The reserve matters because a constructed vector is already touched by the time we could advise on it. The `madvise` call covers only the 2 MB-aligned interior of the allocation, rounded down to whole huge pages. It is only made when that interior exceeds one huge page. So short channels, and an empty channel whose `data()` may be null, skip it entirely. The call sits under `#ifdef MADV_HUGEPAGE`, so on other systems the helper is a plain copy. Its return value is ignored on purpose: if the kernel refuses, we fall back to ordinary pages. It needs `<sys/mman.h>`, and that header may not exist on every target. I should check whether the include needs its own guard for non-POSIX builds.

The rest of the second pass is untouched. It still begins from the input copy and subtracts what turned-down frames lose, so the helper only has to return an identical copy.

For tests, I want the output of `deessChannel` to match a reference from the current code within a small tolerance. That should cover a long channel, one shorter than a huge page, and an empty one. It should also cover a sensitivity that makes `lowBin` zero, because that exercises the DC-bin assumption directly.